The shapefile import dialog's second row of controls now does real work: a profile picker with New and Delete, plus Details buttons for substitution and translation. Several new small dialogs come with it. The dialog bench that renders every dialog and checks its layout and captions knows none of these new dialogs. The three import cases will now also trip the duplicate-mnemonic check, because "&Delete" and "&Details..." both use Alt+D. The bench should cover each new dialog and accept that one clash, so the wiring cannot regress unseen.

The bench keeps a static list of cases in cases(). Each case has a name, a type tag from of<T>(), a runner that builds the model and calls b.show, the caption of the button that should close it, and a flag. The three import cases (ImportShapefileLines, Points and Polygons) run run_shapefile_import on sample data with "OK" and true. Until now the profile row and the translation controls were hidden, so only one of "&Delete" and "&Details..." was ever visible. Now both show on the same dialog, and both claim Alt+D.

I could rename one caption so the mnemonics differ. But the comment on ImportDormantControls shows the profile row's "&Delete", and kTranslationChoices and its neighbours keep the engine's numbering, so I would rather keep the captions and declare the clash. The case struct probably takes a further field listing accepted conflicts. I'll give each of the three import cases one entry written in the checker's own report format: Alt+D, then "&Delete" and "&Details...". I'll hold that text in a single constant so the three cases stay identical, with a short comment explaining that the captions are kept on purpose. The three cases get reformatted to one field per line, since the added field makes them too long otherwise.

Then there are the new dialogs from shapefile/import_detail_dialogs.h, which needs including. NewProfileDialog, SubstitutionEntryDialog and SampleValuesDialog default-construct and are shown as they are. SubstitutionDetailsDialog needs a ShapeImportSettings, and an empty one will do. TranslationEntryDialog needs result_names filled, so its choice list isn't blank when it is measured; "WATER" and "LAND" are enough.

TranslationDetailsDialog needs the most setup. It takes the translation, the reader layout, a dimension and a record source, which I pass as nullptr so nothing is sampled. I'll give the reader one character field "KIND" with field_count 1 so the field list has an entry, and set the translation kind to kStringTable so the table controls show. The dimension is kDimPolygon. I still need to check that a null record source is harmless when the dialog is only shown.

The entry dialogs (NewProfile, SubstitutionEntry, TranslationEntry) close with "OK" and true, like the import dialog. The two details dialogs close with "Done" and false, and SampleValues with "OK" and false, the same as the non-editing PublisherDetails case. I should confirm those captions against the templates before relying on them. The bench then checks each new dialog's layout, and the only accepted mnemonic clash is the known Alt+D pair on the import pages. Any other clash, or a changed button caption, should still fail.